Several screens each define their own small internal helpers under the same generic names: a function that reads a reply dictionary value as text, a function that hands a guide sentence to text‑to‑speech, and similar button labels and helpers. In the user‑type chooser these are `textValue` and `speak`. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these same‑named helpers probably clash and the build fails. Each file's helpers should have names unique to that screen, with runtime behaviour left exactly as it is.

In the user‑type chooser, `textValue` looks up a key with `replyValue` and returns it as an optional string. `fetch` uses it to pull the "H" header and the "D" data out of a reply. `speak` passes a sentence to the app delegate's `textToSpeech` when a delegate exists, and both `show` (for `kChooseUserText`) and `offerPick` (for the spoken prompt of the pick kind) call it. The base view controller, the login screen and the side menu each declare their own file‑local helpers with the same bodies and names that are the same or close. Internal linkage keeps these separate only while each file is its own translation unit. Once files are merged, the second definition of `textValue` or `speak` in the same unnamed namespace is a redefinition.

I could pull the shared reply‑text and speech helpers into one common header. But these helpers are tiny, and each file already keeps its own copy next to `replyValue` and `appDelegate()`. Giving each one a prefix for its screen is the smallest change that cannot alter behaviour, so I rename them to `userTypeReplyText` and `speakUserTypeGuide`. The other files follow the same pattern with the `screen`, `login` and `sideMenu` prefixes. The longer header line in `fetch` also needs rewrapping to stay within the column limit.

The function bodies stay as they are, so the header parsing, the "00" response‑code check and the speech calls behave identically. Other helpers in this file, such as `pixelRect`, `offerPick`, `kRowTitles` and `Row`, still need a look for collisions. The login file also uses a `Row` type. The real check is that a merged build compiles and links. Beyond that, the existing behaviour of the chooser's fetch and its spoken prompts should be confirmed unchanged.